The fuzz harness file and the demo-augmenting code fail the project's formatting conventions. Includes are not in alphabetical order, and several lines run past the column limit. The code should be formatted to the style the formatter expects, without any change in behaviour, so format checks pass and diffs stay clean.

In this fuzz header, the include of "switches/inspect.h" sits before "parser/parser.h". Sorted order puts parser first, so those two need swapping. In CheckForeignTable, the check that compares blockOffsets.size() against std::min(held, want) keeps the early return on the same line. Together with its message string, that runs just past the column limit. I'll put the return on its own indented line. The condition and the message text stay exactly as they are, because callers or tests may match on the string.

The same overlong-line problem appears elsewhere. The AppendToBlock signature needs wrapping in both its declaration and its definition, with messageType aligned under the first parameter. Two for loops in the augment tests call AppendToBlock in their bodies and need their bodies moved to the next line. All of this is whitespace and ordering. The only thing to confirm is that the code still builds and the existing tests pass unchanged. No new test is needed.